Files inside an archive can now be browsed like a folder, but programs such as an external editor or viewer can only take a real file on disk, so a member cannot be handed to them today. When a member is opened in another program, a plain copy of it should be written into our work folder, readable by the owner only and under the member's own name so the program shows something sensible. The copies should be cleaned up again later, and nothing should be written through a link or into a folder someone else planted in a shared work folder.

The work-file helpers today only deal with the two fixed files under kInputName and kOutputName, and remove just unlinks those. Nothing gives a path for archive bytes, and callers elsewhere can read a member into memory through ArchiveFolder::read, but an editor needs a path. So I want a function that takes the work folder, the member's name and its bytes and returns the path of a fresh copy, or nothing with an errno out-parameter, plus a companion that clears all copies.

I keep the copies in their own subfolder named by a constant in the header, made with mode 0700. Since the work folder may be shared, mkdir succeeding or failing with EEXIST is not enough: I lstat the result and refuse with EEXIST unless it is a real directory owned by geteuid, so a planted symlink or someone else's folder is rejected. The file name is only the last component of the member path, so "中/三.txt" becomes "三.txt"; an empty name, "." or ".." falls back to "_". I unlink any older copy under that name and then create with RegularFile::createNew, which I expect is exclusive, reusing writeAll; on a write error I unlink the partial file. Two members with the same base name in different folders will overwrite one another, which is acceptable for hand-off copies.

For cleanup I open the folder with O_NOFOLLOW and O_DIRECTORY, walk it through fdopendir, unlinkat every entry but "." and "..", then rmdir. Callers in the UI still need a look to call these at the right moments. Tests should pin down that the copy has the exact bytes and the base name, that a symlink in place of the folder is refused, and that removal leaves neither files nor the folder.